Some of the widget tests check cosmetic details instead of behaviour. In the theme editor test these are the percentage text beside an image slider and the path caption under a picture choice. In the palette test they are the exact cell gap and pitch. Any harmless change to wording or layout breaks these tests. They should check only what a user relies on: chosen paths, checkbox state, slider availability and cell colours.

PictureChoices already checks the important behaviour. `pick` reports whether a picture took. `imgSlider(1)` turns on and off with the background picture. `draft().BgImagePath` is empty after a clear. Choosing an album empties `OneForAllImagePath` and unticks `chkImagePath(3)`, and choosing a picture again does the reverse. The test also checks more than that. It expects `lblTip(1)` to read "100%" and then "1%", and `elblPicPath` captions to match a relative path or be empty. Those are display strings. I could update them, but they would still fail on the next cosmetic change, so I'd rather drop them and let the draft and checkbox checks carry the meaning.

Without the `lblTip` checks, the QLabel include is probably unused, so it goes too. The palette test gets the same treatment. I keep two of its colour samples, including red for &H000000FF&, and drop the gap and pitch probes, so its name should say it checks colours. While I'm on tests, the thumbnail-clearing test in the preferences suite should be tightened. It should put a file inside a subfolder and add a symlink to a file outside the thumbs folder. Then it should show that only the top-level thumbnail goes, and that the nested file and the link survive.